Running computed fields does more work per document than it needs to. After every synchronous computed field has been called and written, the code still scans all of them again to fill defaults, even though a default can only be needed where a compute returned null. When many documents are processed in one call, this repeats for every document. The scan should happen only when it can change something, and every document must still come out exactly as before: null results get their defaults, other results are kept, and non-object documents are left alone.

Today `run_computes` calls `call_sync_computes`, which calls each entry of `cache.sync_computes` through `fns->call_sync` and writes the result under the entry's name when the document is an object. If the document is an object, `run_computes` then runs `fill_compute_defaults`. That function walks the same entries and fills only those where `lacks_value` holds. Every field has just been written, so the only ones that can lack a value are those whose result was null. In the common case where no result is null, the second walk does nothing.

I'll move the calling loop into a private helper that returns whether it wrote any null result. `call_sync_computes` keeps its behaviour and ignores that flag. `run_computes` fills defaults only when the flag is set. I'm not adding a separate null check after writing because that would be another pass over the fields. Tracking it during the write costs nothing. The non-object guard comes along for free: for a non-object document the helper skips the write and never records a null, so no fill happens, which matches the old `doc.is_object()` check. With an empty cache the helper returns false, and the old fill loop would have been empty anyway. A missing registry still fails with `kNoSyncFn` naming the first field, and a failing call still ends the run.

This relies on `lacks_value` being true for a written result only when that result is null. That probably holds, but I should confirm it. The batch test, which compares each document processed together with the same document processed alone, should pin this down. It covers null results getting defaults, non-null results surviving and non-object documents staying untouched.